An output's plan and its contents are now kept in two separate wrapper records, one before planning and one after. Callers have to pair them and unpack them again to learn what happened to each output. We want a single record per output, carried from planning through replacement, so the bulletin maker and other callers handle one thing per output.

Today runBulletinMaker builds a vector of Replacement, each a moved OutputPlan plus the rendered string. It passes that to replaceOutputs, then reaches through done.plan.kind to count replaced, created and in-place outputs. The header also defines NewContents for the overload that plans first. Each wrapper only exists to attach contents to something. Putting a contents field on OutputPlan lets one record serve from planOutput to the end of replaceOutputs. So I drop both wrapper types. The planning overload takes pairs of OutputTarget and string instead. I could have kept Replacement and dropped only NewContents, but that would still leave two shapes for an output.

In the bulletin maker I set output.plan.contents from render and move the plan into a plans vector. The counting loop then reads done.kind directly. Pending now copies contents from the plan, so the write path should be unchanged. Any other callers of the old types probably also need updating, and I'll search for them. A test should check that every output's contents reach its file and that the kind counts stay correct after replaceOutputs has run.